The condition-file round-trip test does not check which file filter the save and open dialogs use. It also does not confirm that the open button requests an Open-kind dialog. As a result, the dialogs could offer the wrong file type, or the load path could present a save dialog, and nothing would fail. The test should pin both dialogs to ini files and confirm that loading uses an open dialog.

Right now the round-trip test clicks BOTAN4 to save and BOTAN5 to load. After each click it inspects the last entry in fixture->fileRequests. It checks the title of both requests, "条件ファイルを保存" and "条件ファイルを開く", but it checks the kind only for the save request. It never looks at the filter on either one. The dialog's filter string and the kind of the load request can therefore drift without any test noticing. I want to tighten this test rather than add a new one, because the recorded FileDialogRequest already carries everything needed.

I'll assert that both requests carry exactly "iniﾌｧｲﾙ(*.ini)|*.ini", including the half-width katakana and the pipe-separated pattern. That exact string is the contract, and a looser match could let a subtly changed filter through. I'll also assert that the load request has Kind::Open, to match the existing Save check. If the handlers don't currently pass this filter or kind to the dialog request, they need a look and a fix alongside the test. The rest of the round-trip assertions stay unchanged.